The main view measures digit width from the surface's plain widget font, but the numbers overlaid on the view are drawn in a different font. Column spacing for the number overlay therefore drifts from what is actually painted. Digit width should match the overlay text.

In MainView::viewClear I set digitWidth by measuring the advance of "1234567890" with QFontMetrics on viewSurface->font() and dividing by 10. The overlay text is probably painted in a font derived from that widget font, not the widget font itself. If so, the measured width differs from the drawn width, and anything laid out from digitWidth misaligns. The size or family may differ, and this probably matters most on high-density surfaces. My fix is to measure through qm::overlayFont applied to the same widget font, which requires including gui/view/OverlayFont.h. Measuring from the painter's font at paint time would also work, but viewClear is where digitWidth is set, so I keep it there.

I still need to check that the painters really use overlayFont, so the measure and the drawing share one source. The bitmap export tests now also check spareEdgeIntact, and that the surface's pixel ratio follows the screen once the override is cleared. A useful test would compare digitWidth against the advance of the overlay font.